The output page and the finish page are tied to each other. The finish page keeps a pointer to the output page and reads its radio buttons directly when deciding whether Play is allowed and which playlist to write. The output page needs a finish page reference just to make an Audio CD. Because of this coupling, the two pages cannot be constructed or tested on their own. The chosen output format should live in the shared session state, where the finish page can read it. The Audio CD action should go through the host.

Right now OutputPage takes a FinishPage& in its constructor. It calls finish_.SetOutputPage(this), and Next calls finish_.MakeAudioCD() when optACD is checked. FinishPage::Enter looks at outputPage_->optDPP to disable Play for WAV copies. PlayRecording returns early with no output page, then reads optMP3 and optWMA to pick .m3u or .asx. So the finish page depends on another page's widgets, and every fixture has to build a FinishPage just to build an OutputPage.

My plan is to add an OutputFormat enum to the session (None, MP3, WMA, AudioCD, Wave), stored in OutputState.Chosen. OutputPage gets ChosenFormat(), which maps the checked option to a format and returns None when nothing is checked. I connect each option's toggled signal to write that value into host_.State(). The state then follows the options whoever changes them: the user, Enter restoring LastUsed, or a test. I prefer this to updating the state only in Next, because the finish page could otherwise read a stale value. Unchecking one radio also fires toggled, but ChosenFormat re-reads every option, so the stored value ends up right either way.

For the Audio CD, I add a MakeAudioCD hook on WizardHost instead of a direct reference. frmMain forwards it to finishPage_. FakeWizardHost logs the call and runs an optional makeAudioCD callback, which the fixture points at its finish page. The OutputPage constructor, the headers and the test fixtures need updating. A test should check that after Enter restores the last-used output, session.Output.Chosen matches the checked option, or is None when no option is checked.